When opening a target through the shell helper fails, the result only says "找不到“X”" or "无法打开“X”". It gives no reason and nothing the caller can act on. Failures that the system reports only after the launch call has returned are lost, and callers never hear about them. Failed results should carry the target, a short reason, and the existing folder that contains the target, so the UI can explain the problem and offer a way forward. Late failures should still reach the caller, but only while the object that asked is still alive.

Today `ShellOpen` converts the target and picks one of three paths. A web address goes to `OpenUrl` after `QUrl::fromUserInput`. An executable file goes to `StartDetached` with its parameters split by `QProcess::splitCommand`. Anything else goes to `OpenUrl` with a local-file URL. The launcher methods return a bool, backed by `QDesktopServices::openUrl` and `QProcess::startDetached`. Every failure becomes `{false, text}` with one of two fixed phrases, so an empty target, an invalid address, a missing file and a launcher refusal look almost the same. A bool is also answered exactly once, at call time. The API cannot express a failure the system only learns about afterwards.

I want the launcher to report failure through a callback instead of a return value. `OpenUrl` and `StartDetached` become void and take a `LaunchFailed` that receives a reason string. `ShellOpen` gains a `LateLaunchFailure` and an optional `QObject* context`. The reasons I produce myself come from the shared launch-reasons header: `EmptyTargetReason`, `BadAddressReason` and `MissingTargetReason`. A single `Failure` helper sets `ok`, `reason`, and an `error` of the form "无法打开“%1”：%2", so the wording stays in one place. For files I compute `folder` before the existence check, so a missing file still offers its parent when that parent is a real directory. For a folder target this is its own parent. Web addresses get no folder.

The core is a small `Dispatch` object whose state sits behind a `shared_ptr`, so the callback stays valid after `ShellOpen` returns. While the launcher call runs, `during` is true and the callback only records the first reason; later reasons in the same call are ignored. `Finish` clears `during` and turns a recorded reason into a failed result built from the base. After that, the callback forwards to `late` with a result built from the base the same way, carrying the late reason. I considered keeping the bool and adding a separate late channel. Then a single launcher would have two ways to report one failure, and test doubles would have to get both right. One callback that means different things before and after `Finish` is simpler.

Lifetime needs care. The context is held in a `QPointer`, so a destroyed requester silently drops late reports. A separate `guarded` flag distinguishes "no context given", which always forwards, from "context given and since deleted", which does not. Without a late handler, a failure after `Finish` is simply dropped. On success I still return a default `ShellOpenResult{}`, so callers should read `target` and `folder` only from failed results.

The real system launcher is no longer defined here. Its new callback-based overrides have to exist elsewhere, and how they detect a late failure still needs a look. Every caller of `ShellOpen` and every `ShellLauncher` subclass must move to the new signatures. The recording launcher in the tests already has, and now just records URLs, programs and work directories.

Tests should check several things. An empty target, an invalid address and a missing file each yield their own reason and the composed `error`. A missing file reports its existing parent as `folder`, and a missing parent yields an empty one. A launcher that fails synchronously produces a failed return and no late call. If it fails more than once during the call, the first reason wins. A failure fired after return reaches `late` with target and folder filled in. Deleting the context first suppresses that late report, and passing no context never suppresses it.